The app can only record, play back and export takes. There is no way to send tracking samples live to another program such as a Monado remote driver or an OSC receiver while capturing or replaying. Users want live output they can switch on from the window and from the command line, with output off until they turn it on.

AppState holds everything one session of the window needs: the recorder, the kept takes, export requests and window visibility. Nothing in it owns an outgoing connection, so there is nowhere to keep a sender alive across frames. The session drawing code is going to call ServeOutput(state, …) each frame, and the Playback window gains a "Replay into Monado" checkbox. Both need per-session output state to read and write, so AppState is where that state belongs.

I am adding three members. The first is the thread that does the sending. The second is the Output window's own UI state. The third is the settings last handed to the thread, so I can tell when the user changes something and restart or retarget the thread instead of pushing settings every frame. Output stays off by default, so a fresh state sends nothing. Running the sender on its own thread keeps network stalls out of the draw loop. Tests should pin down that a new AppState sends nothing and that the Playback window text now ends with the unchecked checkbox line.